When a query ends with a file's size, the size box's tip shows only the binary-unit form of the size. It should also show what the server said about the file, so users can check it without another tool. That means the name it gave, the media type, the last change, whether a download can be resumed, and where a redirect led.

Today MainQueryDisplay keeps a ShownSize with the bytes, the grouping setting and the optional folder counts. ShowSizeTip builds the tip from those. MainDialogQueryLink::ReportQuery returns early unless the report is a folder's, so a file's report never reaches the window. I'll add a ShowFileFacts override to the QueryDisplay interface, taking the report's AnswerFacts. I'll store the facts as a second optional in ShownSize. ShowSize resets that optional, so the next query drops the old facts along with the size. ShowFileFacts does nothing when no size is shown, the same as ShowFolderCounts.

The tip appends one line per fact. The shared formatting probably lives in a separate helper in another file, and facts the server left out get no line. Server names can be huge, so I'll elide each line in its middle at about 80 average character widths of the tooltip font. That keeps a name's extension visible. Tests should check each line's text and that a language file lacking one line's translation keeps that line built in. They should check that dates are in local time and that a new query clears the facts.